The demo mod cannot show a scripted freeplay event yet. A scenario event can be declared, but nothing starts it, gives it objectives, sets a fire or injures anyone, so a mod author has no working example of an event played from start to finish. The harbour demo map should hold a small "Harbour fire" event: a burning fishing boat and a burned fisherman. When played for a few seconds, the event should start, show its supervisor message and objectives, set the fire and the injury, complete both objectives, end as won and show a closing hint. A play test should pin this down.

At the moment the existing play test lists the harbour map after the demo run and expects 26 entities. The scenario event class only declares itself to camp, with no start, objectives or messages. A freeplay system that can trigger an event by its path and check it each simulation tick is being written alongside. So the demo has nothing that shows an event's lifecycle. I want the demo itself to carry the example, because mod authors copy the demo and the play tests already run it end to end.

The demo map probably needs two new entities: entity 120, a "fishing boat" at (40 0 30), and entity 121, a "fisherman" at (38 0 28), both unturned. That affects the existing documentation test, which dumps every map entity in id order. The count there has to become 28. The two new lines go after entity 106 and before the dock worker at 150, which fits ascending ids. I keep the rest of that expected listing as it is, because the event should not move or hide anything the other scenes touch.

For the new test I run the host with the demo mods, the map demo/map/harbour and a four-second run, and require exit code 0. I check the output with expectInOrder, not an exact match, because other systems log in between. The first chunk holds the strict start sequence: the event starts and is named Harbour fire, then the supervisor message EVENT_HARBOUR_FIRE. Next come the two objectives at 0 / 1 ("Put out the boat", "Care for the fisherman"), then the dead-persons objective at 0/1, the fire starting on entity 120 for event 1, and a BURN_3_GRADE injury on entity 121. A later chunk must show both objectives at 1 / 1, then the win of "Harbour fire", then the hint "The harbour fire event is over.".

Some edge cases matter. The win must come only after both required objectives are complete. The dead-persons objective is probably a fail condition, and it must stay unmet, so the event wins and does not fail. Four seconds has to be long enough for the demo's scripted extinguish and treatment to run. If it is not, the test would catch a timing problem, not wrong logic. The freeplay check job registers only once an event exists, so the other demo tests, which have no event, should not change except for the entity listing. The supporting event scripts in the demo mod still need to be written to match these exact log lines.